The C++ sources mix formatting styles. Constructor initializer lists are sometimes written with a leading colon and sometimes on one line, and parameter lists wrap at different widths. The code should be brought to one consistent layout across files, so that diffs stay clean and reviews concentrate on behaviour rather than whitespace.

In this file, the OwnedTrayPlatform constructor puts the colon at the start of its initializer line. It joins QObject(parent) and platform_ on one line and ends with an empty body spread over two lines. addItem wraps its parameters early and pushes pictures and picture onto a second line. Other files follow other habits, such as one-line constructors or mid-length wraps. Nothing about behaviour is wrong. The layout simply depends on whoever last edited the code.

I want one layout that a formatter probably produces across the tree, not hand fixes. With it, the colon trails the signature, each initializer gets its own line, empty bodies become {}, and parameter lists fill to the wider column limit before wrapping. This file only needs the constructor and addItem signature reformatted. The destructor logic and addItem's body stay as they are. Since only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave everything untouched.